Sorting a very large listing costs too much memory: besides the entries, the sort holds a wide offset per key, a wide index per sort item, and keeps all the key bytes alive while it builds the result order. Peak memory for big lists should drop noticeably.

Today SortKeys keeps key boundaries in a vector of size_t, so each entry pays eight bytes there. The sort builds Items that are a uint64_t word plus a size_t index, and order() is const, so bytes_ and starts_ stay alive while the positions vector is allocated. On a huge list these per-entry costs sit on top of the entries themselves. I will narrow starts_ to uint32_t and pack Item to twelve bytes with a uint32_t index. No list can reach 2^32 entries in memory, but total key bytes could pass 4 GiB, so finish_key() moves out of line and throws std::length_error once bytes_.size() exceeds UINT32_MAX. I will also add take_order(), which frees the key bytes and starts before the positions are built.

The RadixSort constructor and its starts_ member move to const uint32_t*. Since take_order() empties the keys, starts_ must go back to holding only {0}, so that size() stays correct at 0. The caller in Sorter should then use take_order(). Tests should check that the order is unchanged, that size() is 0 after take_order(), and that the 4 GiB boundary throws.